Today the system and hardware clocks can only be set through the rule that checks whether a received time is fresh and far enough off. Some callers already hold a date string and need to set both clocks directly, with the same bounded waits and the same success or failure outcome.

At present setClockFrom checks clockSettingDue against platform::nowSecs() and returns WithinTolerance if setting is not due. Otherwise it builds the date argument with dateArgument(t) and runs `date` through the command runner with kCommandTimeoutMs. If that fails, it stops without copying the system time into the hardware clock; if it succeeds, it goes on to `hwclock`. The command sequence is locked inside the tolerance rule, so nothing else can reuse it.

I'll split the command part into setClocks(const QString &dateArg). setClockFrom keeps its check and passes dateArgument(t) to it, so its behaviour stays the same. I take the argument as a string, not a quint32, because the caller may already have it in the MMddHHmmyyyy.ss form. The header documents the Set, DateFailed and HwclockFailed outcomes. Tests should show that a failed `date` returns DateFailed and never runs `hwclock`, that a failed `hwclock` returns HwclockFailed, and that the string reaches `date` unchanged.